When a script runs two selects at the same time, one in a process block (such as a menu button started with CreateProcess) and one in the main block, presses on either block's choice are not reliably delivered to the right block. A click or quick tap can be lost, or one block can swallow a press that belongs to the other. Each concurrently running select should see every press. The block that owns the pressed choice should count it, and the other block should not. This matters because menus built as processes must keep working while the main scene waits on its own choices.

The existing XInput tests cover a select in the main block and a select in a process block separately, through the XInputSelect parameterised suite. Nothing has both running at once. So delivering press events to two concurrent selects is untested, and that is exactly where a press can be consumed by whichever select polls first. I expect the input handling probably treats a press as a one-shot event that the first reader clears. The real fix for that lives in the engine's input code and still needs a look there. What I can pin down here is a regression test for the behaviour users see.

To keep the script readable I'll write two small string builders. One_choice creates a choice with usual, over and click colour boxes at a given x, with the over and click boxes faded out. Counting_select loops forever over a select on that choice and writes a running pick count to a file via WriteFile, starting at "0". The main chapter puts one choice at x 100 and starts a "Menu" cut as process "menu". The cut puts its choice at x 700 before a begin label and runs its own counting select. The two choices are 200 wide and do not overlap, so any cross-counting is a delivery bug and not a geometry one.

The test first waits for both files to read "0", so both selects are known to be live before any input arrives. Then it alternates between the two blocks, 60 presses per phase, in two phases. The first phase is a deliberate click: move the pointer, wait until the pixel turns green so the hover state is confirmed, then click. The second phase is a tap: mousemove and click in a single xdotool call, with no chance for a motion event to be processed first. The tap phase catches the race where the press arrives before the select has registered the pointer position. I nudge the x by i % 7 so successive presses are not identical motion events that might be coalesced away.

After each press I wait up to 10 seconds for the owning file to reach the expected count. The failure message includes what was actually read. I then expect the other file to still hold its own count, which catches a press being counted by both blocks, not just lost. Checking equality, not just "at least", also catches double-counting within the right block.

The press logic sits in a lambda that uses ASSERT, so a fatal failure only returns from the lambda. I wrap each call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first lost press. A SCOPED_TRACE with the phase and index tells me which press failed.

No other test needs changing. The new helpers are free functions placed just before the new TEST_F. They rely on the existing fixture helpers: to_screen, pixel_becomes, x_file_becomes, x_.xdotool and game.read.